After the thirtieth exercise, the notice about losing progress is announced, but the keypad keeps its old accessible name. A screen reader user who returns to the keypad hears an exercise already answered. The keypad should always name the next exercise, or say "Tabella finita" at the end of a table.

DiciDopoRiga builds the announcement in three branches. The first covers NumeroEsercizio reaching kLimiteEsercizi while fraAvviso is enabled. The second covers the end of a table, when RigaCorrente is 0. The third is the ordinary next row. Only the last two call fraTastierino().SetAccessibleName, so when the thirty-exercise notice wins, the keypad's name is never refreshed. The name matters because it is what a screen reader reads when the focus comes back to the keypad.

The keypad's name does not depend on which announcement is chosen, only on RigaCorrente. So I set it once, before the branches, as "Tabella finita" when RigaCorrente is 0 and EsercizioCorrente() otherwise. That is better than copying the call into the first branch, because it keeps the branches about the spoken text alone and stops the two from drifting apart again. The announcement texts stay the same.

A data-driven test should check both what is announced and the keypad's name after a right answer, after help via SI and via OK, at the end of a table, and at thirty exercises. The thirty-exercise case expects "Tabella finita", probably because the thirtieth exercise also ends a table.